Opening a file for editing keeps a whole second copy of its lines only so the journal can later tell whether the text still matches what was loaded. Checking that also copies the entire edit buffer each time. On large files this wastes memory and time. The journal should still notice an unchanged text, without either copy.

Today editFlow copies file.lines into a vector named opened before moving the lines into the editor, and hands that copy to Journal. editRecovered passes its own opened text the same way, and addFlow passes an empty vector. The comparison side probably rebuilds the text through textNow, which copies lines 1..lineCount and patches in the row being typed. Together that is two full copies held or made per check. I will hand Journal a std::uint64_t from textHash instead: textHash(file.lines) before the move, textHash(opened) on recovery, and textHash({}) for a new file. On the other side, visitTextNow walks the buffer a line at a time through TextView, and the journal can hash as it goes.

The hash must keep line boundaries. Otherwise a split line, two lines whose shared end moved, an added or moved empty line, or a single empty line versus no lines at all would look unchanged, and a real edit would go unnoticed. A test should check that each of these pairs hashes differently, and that identical texts hash the same. The Journal constructor and its header also need to switch to the hash.